The beam model keeps its design method as a free-form string, compared everywhere against the literals "Eurokoodi", "SALL" and "RAJA". A typo or an unexpected file value silently matches none of them and falls through to some default branch. The design method should be a closed, type-checked choice that cannot be misspelled. It also needs an explicit "not yet prepared" state, and it must still read from and write to the same literals in files and texts.

Right now `BeamModel::designCode` is a `std::string`. `GammaM` takes a `string_view`, and `ComputeMaterialValues` compares `in.designCode` against the `kEurocode` and `kPermissibleStress` char pointers. Any other text, including the empty default, matches none of those checks and quietly lands in whatever branch comes last. In `GammaM` that means the Eurocode glulam/Kerto/1.3 path. I want a scoped enum, `DesignCode { Unset, Eurocode, PermissibleStress, LimitState }`, so the compiler rejects a misspelling. The default becomes `Unset` rather than an empty string. The literals still matter, because the project files and reports carry them. So I keep the text in one place with a pair of conversions, `DesignCodeText` and `DesignCodeFromText`, and any unknown text maps to `Unset`. I prefer this to keeping the constants and adding validation, because validation would have to happen at every comparison.

Every user of the old constants has to move to the enum. That covers `GammaM`, the material values, `isEurocode`, and the test fixtures in this hand-pass test, the session builders, the example-file table and the material cases. The file reading and writing code probably needs a look so it goes through the converters. Tests should pin down that each example file reads back the expected enum. They should also check that the conversions round-trip each literal, and that unknown text maps to `Unset`.